The structure generators — plane frame, continuous beam, triangular truss and trapezoidal truss — are being wired into the editor. Each one replaces the model in memory with freshly generated nodes and elements. After that, the drawing limits and smallest node coordinates have to match the new nodes, exactly as they do after a project file is loaded. If they do not, zooming and screen positions will be wrong. Today only loading a project sets these values.

Right now LoadProject computes the node extent inline, after it reads the data. It starts from ModelNodes[1] and walks nodes 2 through ModelNodeCount, tracking min and max X and Y. From that it stores DrawingLimitX/Y as the spans and ModelMinX/Y as the minimums. Then it calls zoomAll and RecomputeScreenPositions. The generator commands build a whole new model, and they need the same step before they zoom. Copying the loop into them would let the two drift apart. So I'm moving it unchanged into a function, SetDrawingLimitsFromNodes(Model&), that both paths can call. LoadProject keeps the same order: the extent is set first, then zoomAll, then RecomputeScreenPositions.

The function reads ModelNodes[1] without checking anything. So it assumes at least one node, which matches what LoadProject already assumes by that point. Each generator caller has to make sure it has placed its nodes before calling it. With a single node, both limits are zero. Probably the zoom code needs a look for how it handles a zero extent, but that is not new. I also still need to declare the function in the header the generator code includes. A test should check that after a generated or loaded model, DrawingLimitX/Y equal the extents and ModelMinX/Y equal the minimums, including negative coordinates.